When the own-memory phone list is read from the module while a row stays selected, the rights checkboxes still show the old rights for that row. The next rights click then saves those stale boxes over the rights the module just delivered. The boxes should follow the newly read rights, so that a click starts from the stored value.

Today ownMemoryEdited only calls selectOwnMemoryRow, which reloads the rights boxes from ownMemoryRights, when the selected row index changes. If the module's list arrives and the grid cell is rewritten but the same row stays selected, only Label193 is refreshed. The CONTR boxes keep their old state. rightsClicked then builds a byte from every box and writes it with setOwnMemoryRights, which overwrites the freshly read rights with stale bits.

I'll add a check for the selected row (row >= 1): if the byte the boxes show differs from what the row should show, reselect the row even when the index is unchanged. I'll factor the box-to-byte loop into shownRights and reuse it in rightsClicked. expectedRights keeps the firmware rule, which gives 0 before kRightsFirmware, and selectOwnMemoryRow will use it too. That way a firmware without rights never loops on a mismatch. The test should set a rights byte in the image and edit the cell on the same row. It should then expect CONTR3 checked and CONTR1 cleared, and after checking and clicking CONTR4, expect the stored byte 0x0C.